The clipwave-cli end-to-end tests each carry their own copy of the same scaffolding. That copy covers starting and stopping the shared site simulator, the per-test temporary folder and output folder, the environment given to the child process (sites file, HOME and XDG folders, sanitizer options, cleared proxies), and small helpers for finding output files by extension and picking clipwave-cli's own lines out of standard error. The list-mode CLI tests already share a fixture. The main CLI test file should use one shared setup too, so that a fix to the environment or the helpers is made once and every CLI test behaves the same.

Today the main CLI test's CliTest derives straight from the gtest base and does everything itself. SetUpTestSuite creates a static TempDir and a SiteSimulator in it and throws if the simulator is not ready. TearDownTestSuite deletes both. SetUp creates the out_ folder. A cli() method builds CliProcess::Options with CLIPWAVE_CLI put in front of the arguments and a fixed environment: CLIPWAVE_SITES_FILE, HOME and XDG_* under the test's folder, ASAN_OPTIONS with new_delete_type_mismatch=0 appended, and empty http_proxy and HTTP_PROXY. The file also defines filesEndingIn and messages as local helpers. The list tests already take filesEndingIn, messages, kJobMs and CliProcess from cli_test through CliListFixture.h, so this is probably a second copy of logic that already lives in shared code.

The cause is plain duplication. If the environment needs another variable, or the way stderr lines are recognised changes, the two copies can drift apart without anyone noticing. I want CliTest to inherit from a common cli_test::CliFixture declared in CliFixture.h. That fixture owns the simulator lifecycle, dir_, out_, the static simulator pointer and cli(). The two helpers come from cli_test as well. The file keeps only what is specific to it: watchPage, the local short-video maker, and kJobMs, which stays a local constant here. The list fixture probably builds on the same base, but I still need to check that, because CliListFixture.h would otherwise keep a third copy. The list test files are also moving inside namespace cli_test, which drops their long using lists, so that style is available to me. Here I only swap in two using-declarations for the helpers, which keeps the change small.

I could instead have pulled in CliListFixture.h and used CliListTest. I don't, because list-specific setup has no place in the single-job tests. A plain base fixture that both can share is the cleaner split. The same pattern is being applied on the app side, where FakeQueueWindowFixture takes over the settings file, the FakeJobs maker and the MainWindow from the queue window and playlist box tests.

A few details need care. The simulator has to stay static and be started once per suite, since starting the site simulator per test would be slow. The suite-level throw when the simulator is not ready has to survive in the base. Tests call simulator->site(...) and dir_.file(...), so those names must stay protected and keep the same spelling in the fixture. filesIn and readFile still come from testing_support and remain in use here. The includes for SiteSimulator, TempDir and stdexcept can go from this file once the fixture pulls them in. sstream and fstream stay, since other tests in the file may still use them.

No new test is needed. The existing CLI tests are the check: each must still pass unchanged. That covers conversion of the page to an MP3, the exact failure messages taken from stderr, the overwrite flags, Ctrl-C, usage errors and the terminal case. Together they show that the shared environment and the helpers behave exactly as the local copies did.